The AVX2 anchor prefilter in title filtering rebuilds its 32-byte lookup vectors from the 16-byte half-byte tables on every scan, i.e. once per title. That setup should be paid once, when the scan is built, so short titles stay cheap.

Today `AnyAvx2` takes the `low_` and `high_` 16-byte tables and, before scanning any text, broadcasts each of the `kBytes` rows into a `__m256i`. `Candidates32` then takes those vectors as arrays. Titles are short, so this per-call setup is a real share of the work, and it is the same for every call. I will store the doubled tables in the scanner itself. The new struct has 32-byte-aligned `low` and `high` arrays of `[kBytes][32]`. `Candidates32` reads row k with an aligned `_mm256_load_si256`. I keep the struct as plain bytes rather than `__m256i` members, so the header needs no AVX2 types and builds for any target. The per-k loads hit hot cache lines, and with inlining the compiler can probably hoist them out of the block loop.

Where `low_`/`high_` are filled, the code also has to fill `wide_` by copying each 16-byte row into both halves of its 32-byte row. Otherwise the vector path sees all-zero tables and finds nothing. With `alignas(32)` members, every `AnchorScan` must be 32-byte aligned. Heap allocation handles this under C++17 aligned new, but any custom placement of the object needs a check. A test should compare the AVX2 result with the scalar result across texts of many lengths. It should cover n below 2, the zeroed tail block, and matches in the final positions.